A TimeOut setting that converts to an exact half millisecond, such as 0.0625 s (62.5 ms), has no pinned-down rounding behaviour. We want such ties to round to even, so 0.0625 s gives a 62 ms interval. This keeps the timer interval predictable and stable across builds.

TimeOutInterval turns settings().TimeOut, a float in seconds, into a timer interval in milliseconds. The existing cases check that tiny values round to 0, that 0.25 and 1.0 map to 250 and 1000, and that negative or zero timeouts leave the timer off. None of them lands exactly on a .5 ms boundary, so what the engine does with a tie is untested. Half-away-from-zero rounding would give 63 for 62.5, while round-half-to-even gives 62. I choose 0.0625 because a float holds it exactly. A value like 0.0005 would not work as well: it is not exact in binary, so a case built on it would test float error rather than how ties are broken.

The conversion inside TimeOutInterval probably needs a look. If it uses something like std::round or adds 0.5 before truncating, it rounds ties away from zero and has to change to a half-to-even rounding, such as nearbyint under the default rounding mode. Whatever it uses, the zero and negative cases must still give 0. The test adds the {0.0625f, 62} case to the existing table, with a comment saying why the input is an exact tie.